Each tool test suite writes its own helpers for running a tool synchronously and reading back the text it returns. The file-system fixture has a call/texts/success/failure set. The command and notification tests each have their own run/send and a bare text() that skips the error flag. These copies drift apart, and some tests only check the text, never whether the call was marked as an error. I want one shared way for all tool tests to invoke a tool and to assert success or failure.

Today the FileSystemToolTest fixture has several static helpers. call() takes a Json, converts it to Arguments and blocks on QCoro::waitFor of tool.execute. texts() collects each content item's text, with a placeholder for items that are not text. success() and failure() return the single text only when isError is absent, or exactly true, and there is one item. Otherwise they return a dump of the response. The ExecuteCommand and SendNotification tests duplicate the waitFor call and use a text() that reads content.at(0) with no check on isError.

I plan to move these helpers into a shared test support header that the fixture and the other suites include. The fixture then keeps only the temporary tree and the LinuxFileManager. Its QCoroTask, vector and protocol includes can go, since the shared header probably brings what is needed. Suites that still call call(), success() or failure() through the fixture must resolve to the shared free functions. The name call() may not carry over, so file-system tests that use it probably need a look. Making the helpers static members of a second base class would not reach the plain TEST suites, so free functions fit better.

With a shared success/failure pair, the command and notification tests can assert the error flag and the text in one expectation. The missing-argument notification case, for example, becomes an asserted failure, not just a text match. Where only the text matters, a plain textOf() stays available. The shared helpers must keep the same strictness. That means one content item, isError absent versus exactly true, and a readable dump when the shape is wrong, so the existing expectations keep their meaning.